The main window has no menu bar. The program's parts need to add menus to it, but the layout has no room for one: every pane is placed from the top of the client area. A menu bar should sit above the toolbar, spanning the width, and push the panes down. When it holds no menu, it should take no room.

Today the layout input carries clientWidth and clientHeight, the window's inner size. LayOutMainWindow lays Tb at the top, the status bar at the bottom, and the frames centred in that area. The minimum height is kMinClientHeight. A menu bar would overlap Tb. I'll add a menuHeight to the input and a MenuBar rectangle to the output. The window size still covers the whole inner area, so the layout subtracts the menu rows before computing the panes against the remaining height h. It then offsets every client-area pane downward by the menu height. Page controls stay relative to the tab strip. Shifting at the end means the existing pane arithmetic stays as it is.

On edge cases, I clamp a negative menu height to zero. A window lower than the minimum keeps the minimum client below the menu, so the reported clientHeight becomes h plus the menu. The window's setMinimumSize must add the menu bar's height as well. A test should compare one layout with a menu against one without: the panes' tops move by exactly the menu height, the tab-page rectangles stay the same, and the height floor is the minimum plus the menu.